Several test files still spell their file-local constants in the kCamelCase style (kFirstPixel, kStrip100, kMissing, kExpectedLine, kFoundDeviceBytes and so on), while the project's convention for constants is upper case with underscores. The mix makes the tests read inconsistently and invites new code to copy the wrong style. Please bring these constants, and the comments that refer to them, into line with the convention. The toolbar tests must also include the module-resources header under its current name. Nothing the tests check should change: same values, same assertions, same results.

In the true-colour toolbar test file, an anonymous namespace holds a set of colour and resource-ID constants: kFirstPixel, kSwapped, kTopLeft, kInk for the pixel values, and kStrip100, kStrip100Deep, kNarrow, kFourBit, kMissing for the bitmap IDs 961 to 964 and 999. There is also a kPalette vector. A lambda registers the fake bitmaps through RegisterBitmapResource and MakeBmpFile, and the TEST_F cases then pass these IDs to LoadImageLists or SetImageListFromBitmap, some of them comparing pixels against the colour constants. The behaviour is fine. Only the spelling is off, because the k prefix does not match the upper-snake style the project uses for constants.

The fix is a mechanical rename: kFirstPixel becomes FIRST_PIXEL, kStrip100Deep becomes STRIP100_DEEP, kFourBit becomes FOUR_BIT, and so on. Each value stays exactly as it is, and each call site changes only in the names. The comments matter too. The one above the 100 x 16 strip names the top-row, bottom-row and ink colours and the pixels at x = 5 and x = 6 by their constant names, so it has to use the new names or it will describe identifiers that no longer exist. The include of "resources.h" also changes to "moduleresources.h". That is probably because the resource header has that name now, and I still need to confirm the header exists under the new name before building.

I am doing this in the other test files at the same time, so the convention lands in one sweep and not file by file. The image-list test has its own kGround, kInk, kStrip, kStripWithRest, kNarrow and kPaletted, plus the same include. The start-up test has kExpectedLine, and the CP936 test has kFoundDeviceBytes and kFoundDevice. I considered a file-local alias or a gradual migration instead, but a clean rename is simpler and leaves no mixed state behind.

The main risk with upper-case names is colliding with preprocessor macros. The Windows headers and our link seams define many all-caps identifiers, and names such as INK, MISSING, NARROW or PALETTE could possibly match one. I need to check that none of them are macros in these translation units. A clash would break the build and not behaviour, so compiling every affected test target is the check. Both the toolbar and image-list files now define INK and NARROW, but each sits in its own anonymous namespace, so there is no link-time conflict.

The values themselves must come through untouched. FIRST_PIXEL has to stay RGB(0x30, 0x20, 0x10), because MaskColourIsTheFirstThreeBytesBlueFirst asserts it equals 0x00102030. The IDs 961 to 964 and 999 have to stay distinct from the image-list IDs 911 to 914, since all of them are registered through the same RegisterBitmapResource mechanism. I am also keeping the four-bit palette's last entry, RGB(0x56, 0x34, 0x12), so the "12 34 56" reading still lands on entry 7.

No new test is needed, because nothing observable changes. The existing suites are the check. The toolbar tests still need to see messages 0x0430, 0x0434 and 0x0436 in order, the image counts, the mask and colour pixels, and the GDI object balance. The image-list, start-up and CP936 tests should pass unchanged as well. If any assertion moves, the rename touched something it should not have.